Today the group-by strip above the grid's column headers can only be fed by dragging a column header onto it. Right-clicking the empty strip does nothing, and the chip's menu only expands or collapses groups. Users who don't know about the drag, or who find it fiddly, have no way to pick a column to group by. Right-clicking the strip should list the groupable columns, offer ungrouping while something is grouped, and apply the choice straight away.

Right now GroupByBox gives only the chip a context menu. The chip uses Qt::ActionsContextMenu with expand and collapse actions, and the box itself has no menu. The box also doesn't know which columns exist, because GridView owns the header and m_columns. So I give the box a callback, choices, that returns (logical column, caption) pairs, and a groupRequested(int) signal. The box builds its menu from whatever the callback returns at the moment it opens. That way it picks up hidden, moved or renamed columns without any push-style syncing. GridView fills the callback by walking the header in visual order and skipping columns with an empty field, since those can't be grouped. It connects groupRequested to groupByColumn.

I put menu building in createMenu(), which returns a menu the caller owns, so a test can inspect it without popping anything up. The live handler sets WA_DeleteOnClose so popups don't pile up. Edge cases: if choices is unset, only the ungroup entry can appear. "取消分组" appears only when the chip caption is non-empty, which I'm using as "currently grouped", so I need to confirm setGroupCaption clears it on ungroup. The chip keeps its own policy, so right-clicking the chip should still give expand/collapse rather than this menu. A test should check the entries follow visual order and skip empty fields, that ungroup appears only while grouped, and that triggering an entry emits groupRequested with the logical column.